When a MIDI import moves a note by octaves to make it fit the track and it lands on a pitch already sounding at that moment, the summary reports it as "sounding twice at the same time". The file never had a doubled note there, so that message misleads the user. These notes should be counted and reported for their real reason.

In groupNotes, when an incoming note has the same pitch and percussion flag as a note already in the group, the code increments m_summary.doubled, keeps the higher velocity, and skips the note. The group already records per note whether it was moved, and the key carries its own moved flag. So a low 28 that only fits a six-string track an octave up, next to a real 40, gets counted as doubled, even though the file held two different notes. I check whether either side was moved, the incoming key or the one already stored at the same index. If so, the note goes to a new movedOntoSounding counter. Only when neither was moved does it stay a true doubled note. The velocity merge and the skip do not change.

The new field goes in ImportSummary. SummaryText needs singular and plural messages for it. The real-file test that checks read equals the sum of all outcomes must add the new counter, or it breaks. A unit test should import 28 and 40 together with the range 1 to 127 and check these things: read is 2, written is 1, doubled is 0, the new count is 1, the new sentence appears, and "sounding twice" does not.